Picture files are written by several different routes today. Some go through a plain QFile that truncates the target in place, and others use QSaveFile. A failed export can therefore leave a truncated or half-written file where a good one used to be. Every picture export should go through the program's single file writer, which replaces an existing file only once the new one is complete, and should report "Cannot create file" on failure.

Right now the header exposes WriteFileBytes(QFileDevice&, ...), which opens the device with WriteOnly|Truncate if it is not open yet, writes, and flushes. WriteFile builds a QFile on top of it, so it truncates the existing file before the new bytes are written. SaveChartFile wraps the same helper in a QSaveFile and commits the file itself. The vector and PNG exporters keep their own QSaveFile helpers. That makes three write paths with different guarantees. The program already has one file writer, WriteWholeFile in QrvFileWriter.h, and I want everything to go through it. To do that I drop WriteFileBytes and the QFileDevice forward declaration. WriteFile then encodes the name with QFile::encodeName, so the writer gets the name's bytes as the system spells them, and passes the bytes as a string_view.

WriteFileBytes already refused empty bytes, and that rule has to survive. No picture file is empty, so empty bytes mean the encoding failed, and WriteFile still raises CannotCreateFile for them, before anything touches disk. SaveChartFile collapses to a single call to WriteFile. The PNG and PDF exporters probably should encode into a QBuffer and hand the bytes to the same writer. The test that fed a QSaveFile to WriteFileBytes goes away. The existing test that bad names raise CannotCreateFile should keep passing. A further test should pin down that an empty byte array raises without touching the target.